When a chart opens, the viewer should show the part of a JPEG the user will actually look at as soon as possible. Today that part only appears once the whole picture has decoded. The top shown early must be the rows in view: the top for a new chart, otherwise the view being kept. Once the whole picture arrives it should replace the early one without losing zoom or view. If the whole picture then fails, the failure must be shown and reported normally, and any trace that fails must still be reported even though the early picture reports none.

The document now decodes the rows in view apart and shows them first when it is given topRows in its Request. It defaults to previewFirst on. In m_ButtonClicked I fill only path, scale and traces, so topRows stays 0 and the early picture never happens. I need to compute it with ImageDisplay::rowsInView from targetZoom, the view position and the viewport height. A new chart uses position 0; otherwise it uses mdblViewPos2. I skip this when the document fits, probably because fit changes the zoom after display anyway.

The sharperReady handler today assumes the sharp picture is good. It checks main.ok() only to decide whether to hand setSharperImage the sharp image or an empty one. It also never reports trace failures. Since a preview carries no traceResults, this handler is now the only place they can surface, so it has to report them. Rather than add a second failure path, I send a failed main, a composeError, or a pane with no image to finishDisplay. That shows and reports the result like any first picture. For a good sharp picture I keep the same-size check, which decides between swapping the image and passing an empty one.

Reporting through ModMain::reportImageLoadFailure may open a modal dialog, so the viewer could be closed while the loop runs. I therefore guard the loop with a QPointer to this. Tests should check that a new chart's first picture holds the top rows and that the kept view's rows come first otherwise. They should also check that a failing whole picture after its top is reported once and that trace failures surface from the sharp picture.